The Monkey's Audio encoder does not offer its highest compression level. Asking for level 5000 quietly gives level 2000, so a user who picks the strongest setting gets a normal file without being told. Level 5000 should be accepted and kept like 1000 to 4000, and the file written at that level should read back sample for sample, report the right length, and say in its header that it is level 5000. Values that are not levels, such as 6000, should still fall back to 2000.

Today the compression level setter keeps 1000 and 3000 but turns both 5000 and 1500 into 2000, so the highest level is handled as if it were not a level at all. I think it was left out because level 5000 works differently from the others. Its frames hold 1179648 blocks, which is far larger than the lower levels use. The writer has to size its frame buffers for that, put the right blocks-per-frame and frame count in the header, and write a short last frame correctly. The reader has to take those large frames too. I still need to check how the output picks its frame size and whether anything in the writer or the reader assumes the smaller frame sizes.

I would rather support the level properly than clamp it with a clearer message. The library defines 5000 as a real level, and the setter already has a rule for values it refuses, which is to store 2000. That rule stays for values such as 6000.

The tests need to pin down several things. In the setter test, 5000 must be stored as 5000, and 6000 must be added as a value that still becomes 2000. A new round trip uses one frame's worth of mono 16-bit audio plus a few thousand samples, so the file ends in a second, short frame. The test checks that reading it back gives the exact PCM and that TotalSamples matches. It then checks the raw header. It reads the descriptor length from bytes 8 to 11, expects the 16-bit level right after the descriptor to be 5000, and expects the frame count 12 bytes further on to be 2. That shows the level really reached the file and was not just accepted by the setter.